When the frame lays out its bars, it cannot ask a bar which side it lies on, or whether it sits in a dock site or along the frame's edge. Edge bars (status bar, dialog bars) should be laid out first and docked toolbars after them. A floating toolbar should count as on no side.

The control bar base class has DockAt and OnUpdateCmdUI, but it has no way to report where a bar currently sits. A plain bar's side is set once in its style bits, CBRS_ALIGN_ANY within m_dwStyle. A toolbar's side can change after creation: on the Qt side the user can drag its dock widget to another area or float it. So the style flags alone are not reliable for toolbars. I am adding two virtuals to the base. GetDockedSide defaults to m_dwStyle & CBRS_ALIGN_ANY, and IsInDockSite defaults to false, which covers the status bar and dialog bars that lie along the edge.

CToolBar overrides both. On Qt it maps dockWidgetArea to a CBRS_ALIGN_ flag and returns 0 when there is no dock, no frame, the bar is floating, or the area is unrecognised. IsInDockSite is true exactly when that side is nonzero. The frame's layout code probably still needs updating to use these two calls, and the Win32 toolbar needs its own override, perhaps based on its stored side. Tests should check each mapped area, the floating case returning 0, and that edge bars are laid out before docked toolbars.